When recovering messages from a damaged DBX file, a block whose data begins with a UTF-8 byte-order mark or blank lines before its first header is not recognised as a message start. If it is recognised, those bytes are copied into the message. Such blocks should count as message starts, and the recovered message should begin at its first header.

Today each block's data is checked as it stands. The headerLine flag comes from BeginsHeaderLine on the first data byte. CopyChain copies every block from offset plus kHeaderBytes. Some programs write a byte-order mark or CR/LF lines before the headers. Such a block then fails the header-line test, so it is probably left over as unreached text unless the usual-start check catches it. When it is copied, the noise goes in front of the headers. I will measure the leading noise once, in Add: an optional EF BB BF, then any run of CR and LF. I run BeginsHeaderLine past it and store the count in the segment as a uint16_t lead. I leave BeginsMessage on the raw data.

In CopyChain only the chain's first block drops its lead. Later blocks continue the body, so their CR/LF is real text. The skip is clamped to the bytes the block fills, because a last block's used word can be smaller than the lead. The file's opening comment needs to mention this. Tests should check three cases. A block with a mark and blank lines before a header must be taken as a start. The copied message must begin at that header. A blank line inside a continuation block must stay.